Opening a large catalogue takes too long. Every record is copied field by field out of the file image, and the picture text is the biggest of those copies. Most records repeat the same few IDE and framework names, yet each one gets its own fresh string. Loading should allocate far less per record, and the picture text should not be copied when it can be read where it already sits in the loaded file. Saving an unchanged catalogue must still write it back byte for byte, and pictures must still decode exactly as they do today.

Today TextToDataInfo trims the record text and then walks up to four fields split by RecordFieldSeparator. Each field becomes its own QString through toString. If a fifth field is left, it is the picture text. That text is copied too, wrapped with EntryPicture::fromText, and put on the heap through make_unique. TDataInfo holds the picture as a unique_ptr<EntryPicture>, so it needs a hand-written copy constructor and assignment operator that deep-copy the picture. On a big catalogue this means several allocations per record, and the largest of them is a copy of text that already exists in the file image.

There are two kinds of waste here. DevVersion and FrameWork nearly always repeat, so I keep the previous value of each in a function-local static and return it whenever the new view compares equal. QString's implicit sharing then lets consecutive records share one buffer. ProjFile and Info are mostly unique, so they keep their own copies. I assume loading runs on one thread because these statics are shared across calls; that still needs a look. For the picture I want a reference, not a copy. EntryPicture gets a fromStoredText that keeps a QByteArray copy of the storage, which is cheap through implicit sharing, together with a QStringView into it. readText decodes from the view, and text returns the view as a string. A stored view is never empty, because the fifth field cannot be empty after trimming, so the isEmpty test correctly picks between the view and the owned text.

The view is only valid if the bytes really belong to a QByteArray that stays alive. In TextToDataInfo I therefore check that the view's first byte lies at or after the storage's constData, and that its end, size times two bytes on, does not pass constData plus size. If either check fails, I fall back to fromText with a copy. The Reader can also hand back text from its scratch buffer, when the machine is big-endian or the text is unaligned. For that it needs to record whether the last text came from the data, and the loader passes the storage pointer only in that case. A QByteArray made with fromRawData does not own its bytes, so the loader copies such an image first and always reads from that copy.

Since EntryPicture already shares its State through a shared_ptr, a unique_ptr around it is pointless. I make TI a std::optional<EntryPicture>, and the special copy members can go because the defaults do the right thing. This change spreads. ImageToText and TextToImage switch to the optional, callers that used TI.get() or make_unique need updating, and the TextToRecord function-pointer type gains the const QByteArray* parameter. Every converter registered with it must match. Overloads that take only the text keep existing callers working by passing nullptr.

I rejected moving the whole record to views. ProjFile and Info are edited and stored separately, so they would gain little and be more fragile. Interning names in a global table would also work, but it adds lifetime questions the previous-value trick avoids.

Tests should pin down several things. Loading a catalogue and saving it unchanged must give identical bytes. A picture read through the stored path must have the same text and decode to the same class and data as one built with fromText. Loading from a fromRawData image must still work after the source buffer goes away. The scratch path, and direct calls to TextToDataInfo without storage, must produce correct pictures. Records with alternating DevVersion and FrameWork values must each keep their own value.